The console has no setup pages for PCM/FM receivers. When a PCM/FM unit is attached, there is nowhere to set the channel parameters: tuning and band, input selection and submode, AGC, de-emphasis, SSFM inversion, filters, input and output data settings, and modulation-index tracking. There is also nowhere to configure the diversity combiner. Operators need a channel page and a combiner page for this kind of device, each with its own send actions. The documentation screenshots should also show both pages as they look with a simulated PCM/FM device.

The resource id header currently holds one block inside namespace res. It covers the existing dialogs and controls, and its tail ends with the serial and Ethernet group boxes, with IDC_ETHERNET_GROUP at 1195. Nothing there describes a PCM/FM channel or combiner page. So before I can build either page, the dialog templates and the page code need stable ids for every control. That means the two dialogs themselves, plus group boxes, edits, up-down buddies, check boxes and send buttons.

I am putting the new ids in a second namespace res block rather than threading them into the existing one. The comment marks them as this console's own, and keeping them separate stops them from mixing with the inherited numbering. The dialogs take 160 and 161. The controls start at 2001 and are grouped in tens by section: tuning at 2010, input select and submode at 2020 and 2025, AGC at 2030, de-emphasis and SSFM at 2040 and 2045, filters at 2050, input data at 2070, output data at 2080, modulation index at 2090, and combiner at 2100. Leaving room between sections lets me add a control later without renumbering. The starting point of 2001 is well above the 1195 at the tail of the existing block. I still need to check the whole header for any clash in the 160s or the 2000s before relying on that.

Most value controls follow the same pattern: an edit and its up-down buddy on consecutive ids, such as IDC_AGC_MODE and IDC_AGC_MODE_UPDOWN, so the page code can treat them as pairs. The band selector is five radio buttons. I am giving it a constexpr array of five ids, so the page can map a band index straight to a control without a switch. A constexpr array at namespace scope in a header is const and therefore has internal linkage, so including it in several translation units should not cause duplicate-symbol trouble.

The ids are only the foundation. The declarations header gains PcmFmChannelTemplate and PcmFmCombinerTemplate next to the existing template accessors, and those still need definitions that lay out the controls using these ids. The page classes also still need writing, including the send handlers for tuning, filters, input data, modulation index and combiner. They then have to be wired into the main dialog's tab control when the device is a PCM/FM unit. I need to check how the tab set is chosen per profile, so that the right pages appear.

For verification, I am extending the screenshot tool. Capture takes a tab index and selects it through Pick on IDC_TAB after showing the window. It then produces the channel page at tab 0 and the combiner page at tab 2 against the "pcmfm" simulation profile. That assumes the PCM/FM tab order puts channel first and combiner third, which I should confirm when I wire up the tabs. The default of 0 keeps the three existing captures at the tab they would get anyway.

A test should pin down that the ids in both res blocks are unique. Where the dialog layout uses consecutive ids, it should also check that each up-down sits on the id right after its buddy edit. Beyond that, the two new screenshots should render populated pages without failing the tool's overall result. Each page should also at least load its template, with every referenced control present, since a missing id would leave a page silently blank.